The test that checks a crawler's headers and cookies reach the rendered page only runs on the default engine. The Chromium engine does not yet treat them the same way. It applies every given header to every request the page makes. It turns the cookie option into a plain Cookie header instead of putting cookies into the page's jar. It probably does not accept the Set-Cookie-style cookies option at all. I want a crawler to get the same results whichever engine it picks: the agent on every request, other headers on the document, and cookies that follow paths and redirects. The test should prove this on both engines.

Today the Chromium page's Render calls Network.setExtraHTTPHeaders with every header from the load, so a custom header goes to every subresource. The worker's LoadOf appends the Cookie option to those headers as a literal Cookie header. Cookies the crawler sends as objects, each with its own path, have no place in that model. A cookie scoped to /other cannot reach the page after /moved redirects there. Nothing ends up in the browser's jar, so a render.json that reports the jar cannot list the crawler's own cookie with its path.

The engine work needs several pieces. A User-Agent goes through Network.setUserAgentOverride so that images carry it too. The other headers are applied only to the paused document request, together with the form content type for a POST that gives none. The cookies are built from both the Cookie header and the Set-Cookie lines against the request URL, and set before navigation. SetCookies needs to be marked as a Chromium option so the worker accepts it. The test is what makes the parity hold, so I want the existing scenario to run unchanged on each engine rather than writing a second, Chromium-only copy that would drift.

My plan is to lift the body of the test into a free function taking the client, the server and an engine name, and have the test loop over "webkit" and "chromium" under SCOPED_TRACE, so a failure names its engine. Every request must carry the engine. For POSTs, a small lambda sets arguments["engine"] before dumping. For GETs, the fixture's Target helper does not add an engine, so I use a local lambda that builds the same target with "&engine=" appended. That lambda takes the extra query explicitly, so the no-cookies call passes an empty string. Start gets "--chromium-workers", "1" so a Chromium worker exists next to the single WebKit one.

One trap comes from sharing the test server across both passes. Its Received() log accumulates, so on the second engine the scan for /agent.png would find the first engine's image request and pass even if Chromium never requested the image. I record server.Received().size() before the first render and only inspect the requests after that index, copying the received vector once since Received() returns a fresh list. The later checks read rendered bodies, not the server log, so they are isolated per render already.

The assertions stay as they are, and they pin down what the Chromium work must satisfy. User-Agent and X-Custom appear in the page, and the image request carries the agent. Headers given as a list of pairs work. A domain cookie and a path-scoped httpOnly cookie both survive the /moved redirect. render.json with posted cookies reports flavour, scripted and sent with path "/". A GET with cookies=1 shows flavour but not sent. Without cookies=1 there is no cookies key at all. A bare POST has an empty body and the form content type, while a typed POST keeps application/json.

Edge cases I expect Chromium to trip on are the User-Agent case-insensitive match when the crawler writes it in another case. Another is a cookie without a domain, which must become the page host's. The last is the POST content type, where a header the browser already set must not be duplicated by load's. Stop() still has to return 0 after both passes.